When the program marks or unmarks many rows of a list at once, the table view becomes slow to repaint. This is worst with thousands of highlights in the selection. Changing marks should be quick. The check boxes of the visible rows must still be redrawn, including when some texts change in the same pass.

Today ListTableView passes every dataChanged straight to QTableView. When marks change across many rows, the base class works out which cells are affected and repaints them. Every cell it paints then asks the selection whether it is selected. With thousands of highlighted ranges, that lookup is the expensive part. I could try to make the selection queries cheaper, but I don't own that code. Narrowing the repaint is simpler. When only Qt::CheckStateRole changes, the range stays within column 0, and it covers more than one index, I only invalidate column 0's strip of the viewport, using columnViewportPosition and columnWidth at full viewport height, and only if the view is visible. A single-cell change still takes the normal path. So does any other role or column, and so does the case where QAccessible is active, because screen readers must keep hearing about changes. That matches how selectionChanged already treats them.

The test should watch paint events on the viewport. After marking all rows, both alone and together with a text edit, the painted region should contain the visual rect of column 0 for the rows on screen.